The window-level object tests and the editor object tests each keep their own private helper that paints a solid-colour image and encodes it to bytes. The two copies differ only in argument order, default format and default colour. We want a single shared way to make test picture bytes that both suites use. Each call site should spell out the format, colour and size, so no default does the work unseen. The tests should still produce the same pictures as today: dark green PNGs in the window tests, dark cyan in the editor tests. Nothing should drift apart again.

Right now this test file defines its own `png(width, height, colour)` helper in its anonymous namespace. It fills an RGB32 `QImage` with a colour, dark green by default, and saves it through a `QBuffer` as PNG. The editor object tests have a near copy, `picture_bytes(width, height, format, colour)`, which defaults to PNG and dark cyan. Both do the same thing with different signatures. I am folding them into one shared support header that both files include. Each file then calls `test::picture_bytes` and drops its own copy.

I am giving the shared helper no defaults and putting format and colour first: `picture_bytes(format, colour, width, height)`. The two old helpers disagreed on the default colour and on argument order. Keeping defaults would mean picking one file's behaviour and quietly changing the other. Making every caller name the format and colour keeps each test's output exactly what it was. Here that is "PNG" and `Qt::darkGreen` at 900×300, 192×96 and 60×40. The editor file passes `Qt::darkCyan` and its own format, including "JPG" in the paste test. The cost is longer calls, and one line in the insert-image test has to wrap.

In the editor suite, the truncated-file case takes the first 60 bytes of a 400×400 PNG. That case still needs the same bytes, so I keep the colour and size unchanged there. After the swap, this file's remaining includes for `QBuffer` and `QImage` may no longer be needed. That needs a check rather than a guess, because other code in the file may still use `QImage`.

The header has to live under `support/` and be on the test include path for both suites, and the build probably needs to know about it if it carries an out-of-line definition. There is no new behaviour to test. The proof is that the existing tests pass unchanged: the image insert with the broken-file warning, the properties dialog resize, and the Word export/import round trip here, plus the bad-picture and paste cases in the editor suite. Together they show the shared helper still produces valid, decodable pictures in both PNG and JPG.